The fly-routes scripting wrapper repeats the same null-check-and-forward code for several properties, and the wrappers for layers, route stops and the tracking layer are being tidied the same way. Please bring the fly-routes collection in line: `CurrentRouteIndex` (setting), `Count` and `ToXML()` should forward straight to the engine collection and drop their bespoke bodies. Script-visible behaviour must not change: same names, `Count` still 0 and `ToXML()` still an empty string when there is no engine object. Writing an index outside the list should still leave the current route unchanged.

Right now `VXFlyRoutes` has small hand-written members for `SetCurrentRouteIndex`, `GetCount` and `ToXML`. Each one fetches the engine object through `m_routes.Get()`. If it is null, the member returns a fallback or does nothing. Otherwise it calls the matching method on `QZR::QZFlyRoutes`, and `ToXML` also passes the result through `UnicodeToStdString`. The other wrappers changing alongside this one are replacing members of exactly this shape with the `Read<...>` and `Write<...>` member templates, given the engine member pointer and an optional converter. I want this class to use the same pattern, with `using E = QZR::QZFlyRoutes` so the registrations stay short.

I can't fold in every forwarder. `GetCurrentRouteIndex` returns -1 when there is no engine, not a zero-like default. The removed `GetCount` returned 0 and `ToXML` returned an empty `std::string`, and `Read` probably value-initialises its result, which gives those same fallbacks. So `Count` and `ToXML` move over but the index getter stays as it is, since that -1 matters to scripts. I need to confirm how `Read` and `Write` reach the engine pointer for this class (presumably through `m_routes`), and that a null engine gives a default value for reads and a silent no-op for writes. `GetCurrentRoute` also stays, because it wraps the result through `ViewOf`. The same goes for `Add`, `Remove`, `IndexOf`, `FromXML` and the file methods, which do more than forward.

For `CurrentRouteIndex`, the getter stays hand-written and the setter becomes `Write<&E::SetCurrentRouteIndex>`. The old setter passed the index straight through with no range check. So "an index outside the list changes nothing" is the engine's behaviour, probably, and it deserves a comment at the registration so nobody later adds a clamp in the wrapper. `ToXML` becomes `Read<&E::ToXML, &UnicodeToStdString>` so the Unicode-to-std-string conversion still happens. The declarations of the three removed members must also come out of the class header, and I should check nothing else in the project calls them directly.

Tests should pin down the fallbacks and the pass-through behaviour. With no engine object, `Count` should read 0, `ToXML()` should return an empty string, `CurrentRouteIndex` should read -1, and writing the index should not fail. With a populated collection, `Count` should match the engine and `ToXML()` should round-trip through `FromXML`. Setting a valid index should change `CurrentRoute`, and setting one past the end or negative should leave the current route unchanged.